Every form handles a refused operation or an I/O failure with its own hand-written try/catch, and they do not all catch the same things. Refusals should reach the user the same way everywhere, and ASCII upper-casing should live in one place.

In Treplaceform::okbClick, the call to builder->appendMember is wrapped in a try block. That block catches only PatchRefused, shows e.what() through ctx_.dialogs().message, and then rejects the form. Tcrpatchform and TSkinform have similar blocks, and each picks its own set of exceptions. PatchRefused is becoming a general Refused error, and a shared guarded helper in errorbox_gui takes the dialogs, the parent widget and a lambda, and reports false when something went wrong. It is better to call that helper here than to rename the catch clause, because then this form reports refusals the same way the other forms do. On failure the form must still call reject() and return, and on success it must go on as before. Probably an IoError from appendMember would now be reported as well instead of escaping, but that needs a look at guarded itself.

UpperAscii is leaving the patch table and moving into platform/ascii as upperAscii, so the tgtffl computation here has to use the new name. Its behaviour should not change: only a–z are mapped. A test should check that a full table still shows the patch-full message and closes the form, and that fast-file names come out upper-cased.